The screenshot editor has no way to blur part of a picture, so sensitive details such as names or passwords stay readable. Add a blur instrument that works like the other drawing tools and shows the area being blurred while it is in use.

Right now the pointer's constructor fills FTools with the doodle, highlight, arrow and rectangle tools, each owned through a unique_ptr in the map. The blur tool needs more from its owner than those tools do. The form has to give it a way to render the picture (RenderPicture) and a Finished callback. It also has to cancel it from the document's OnEditCancelled, stop redraws and input while it is Busy, finish its passes in FinishPendingEdits, and read BlurRect to draw the red frame. Looking the tool up in the map and casting it each time would be clumsy. So I keep a typed, non-owning TBlurTool pointer, FBlur, and return a reference to it through Blur(). The map still owns the tool.

I create the tool with make_unique, save the raw pointer before moving it into FTools[Tool_Blur], and include BlurTool.h. Because Blur() dereferences FBlur without a check, the pointer has to be set in the constructor. The other host changes go alongside: OverlayChanged on the pointer host, the OnEditCancelled hook in CancelEdit, and the overlay painting. A test should check that cancelling an edit stops pending passes and that input stays blocked while the tool is busy.